Several source and test files, including the live line graph, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. These files should match the formatter's output so reviews show only real changes.

In the live line graph, the connect call that wires each channel action to AddChannel runs past the column limit on one line. The QInputDialog::getText call for IDS_MAXSAMPLES is broken in a different way from what the formatter produces. The other files have the same kind of drift: lambdas wrapped the wrong way, initialiser tables with uneven alignment, long QStringLiteral arguments, and QEvent sorted after QMenu in an include list. The cause is probably that code was written or edited without running the formatter.

I am running the formatter rather than fixing lines by hand, so the layout follows its rules everywhere. That means whitespace and line breaks only. Captures, arguments, channel codes and test cases must stay exactly as they are. Reordering the QMenu and QEvent includes should be harmless, but I still need to check that it does not change any behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.